A single client can make the simulator hold almost any amount of memory. Any request body up to a very large size is accepted, even from a connection that has not authorised yet. While a deferred reply is outstanding, every further byte the client sends is still read and buffered without limit. A misbehaving or hostile peer can therefore exhaust the process. Input per connection should be bounded. Requests before authorisation should be small and few, and later ones reasonably sized. A client that pipelines ahead should be held back by TCP instead of buffered. Offending connections are closed and traced.

Today `Agent::onRead` does `c.in += s->readAll()` on every readyRead and only then looks at the buffer. The loop stops parsing while `c.busy` is set, but the read has already happened, so a stalled or slow deferred reply lets `c.in` grow with whatever the client pipelines. The header check accepts any non-negative length up to `kMaxBody`, 64 MiB, whether or not the connection has authorised. On top of that, a QTcpSocket's own read buffer is unbounded by default, so even not calling read would not stop Qt from pulling everything out of the kernel.

The fix has three parts. In `onNew` I cap the socket's read buffer at 64 KiB, so once Qt holds that much it stops reading and the kernel window closes; the client is slowed by TCP rather than by our memory. In `onRead` I read only as far as the input can be used. When not busy I take what is available and parse whole requests. When busy I take at most `LIMIT_READ_AHEAD` minus what `c.in` already holds, and nothing once it is full. The header is validated before the body is read in full. The length limit depends on `c.authed`: `LIMIT_UNAUTHED_BODY` before authorisation and `LIMIT_REQUEST_BODY` after. An oversized request is refused as soon as its header arrives, without buffering its body. I also count the bytes of every request taken before authorisation in `c.unauthedBytes` and close once that passes `LIMIT_UNAUTHED_TOTAL`. That stops a client from staying unauthorised while sending many small requests. All refusals go through one local `refuse` lambda that traces the reason and peer and aborts, replacing the single malformed-header message.

Some edge cases need care. If a request is incomplete and the socket still has bytes, the loop continues and reads again instead of returning, because with a bounded read buffer another readyRead may not come. For the same reason, when a deferred reply finishes and `busy` clears, something has to call `onRead` again. Input may be sitting in the socket buffer with no new notification pending. The reply path needs a look to confirm it does this. A full buffer with `busy` set returns without reading, which is intended. A negative length still counts as a malformed header.

Alongside this I add `Req::hasFullAccess`, next to `mayChange`. It refuses with `ERR_ACCESS_DENIED` and names the user, for operations that need full rights rather than just write access. Which handlers should call it still needs working out. The output side and the limit on unread output belong to the send path in the other files.

Tests should pin down several cases. An unauthorised request just over the per-request limit closes the connection as soon as its header arrives. Several small unauthorised requests whose total passes the unauthorised total close it too. An authorised request over the request limit is refused. With a reply stalled, a client that pipelines megabytes of requests keeps the server's buffered input near the read-ahead bound. After the stall is released, all pipelined requests are answered in order.